When a window that owns background work is closed while that work is still running, the work keeps going on a thread of the global pool. It outlives the window and runs into program exit. Background work should end together with the object that started it, not linger past it.

Right now BackgroundWork::start hands the job to QtConcurrent::run with no pool argument, so it lands on the global thread pool. The destructor calls stop(), which probably signals the stop_source. It does not wait for the job to finish, so the thread keeps running and touches its captured state after the window is gone, possibly into shutdown. The fix I want is ownership: give BackgroundWork its own QThreadPool member, run the job on it, and call pool.waitForDone() in the destructor after stop(). That way the stop request is sent first and then joined.

I cap the pool at one thread. Only one job should be in flight per object, and this keeps ordering simple. Waiting on the global pool instead would block on unrelated work. The header needs the QThreadPool include and the member. I declare the pool before watcher so it is destroyed after it. A test should destroy the object mid-run and check that the work has returned before the destructor completes.